When the panel hosting our tray icon quits, or another client's window disappears while the toolkit is still sending requests for it, the resulting X error kills our entire process. Losing a foreign window is expected. It should be recorded and tolerated, not make the app crash.

When the display is X11, the toolkit thread installs an IO error handler and an IO error exit handler, so losing the connection is already handled. Ordinary protocol errors are different. The toolkit exits the process on any X error that no trap catches. When a panel quits, the icon's window goes with it, and any requests already in flight for that window come back as BadWindow-style errors. Nobody is trapping them, so we die. I can't wrap each call the toolkit makes on our behalf, because those requests come from inside the toolkit.

My plan is to call gdk_x11_display_error_trap_push once, right after the IO handlers, and never pop it. Stray errors then get recorded and ignored. The toolkit's own nested push/pop pairs should probably still work, since traps stack. A test should destroy a foreign window that the toolkit is addressing and check that the process stays alive and keeps running.